In a name search, the English-spelling check builds and lower-cases the whole given-name spelling for every candidate, though almost no name spells a listed embarrassing word. That is wasted time across many candidates. Searches should skip those names cheaply, and the reports must stay the same.

Today englishEar concatenates the passport syllables from surnameCount to n into a QString, lower-cases it, and only then looks it up against the embarrassing words, both whole and as starts. When notes is null we are searching and only want a score, so nearly every call allocates text only to miss. I want to reject misses before building the string. I'll walk the same characters, feed each one into foldedLetterHash, and test the hash against precomputed sets: embarrassingHashes for the whole spelling and embarrassingStartHashes for prefix words. Hashing the letters one at a time avoids allocation, and the case folding matches toLower for Latin letters. A hash hit only means "maybe", so control falls through to the existing string check, which confirms the hit on the spelling itself. Reports, where notes is set, keep the full path untouched.

The prefix test has to fire when exactly 4, 5 or 6 letters have been hashed. So I look the hash up before folding in the next character, and this depends on the existing text check treating only starts of four to six letters as prefix hits. That needs a look, because a mismatch would make the fast path drop real matches. loadEars has to fill both hash sets from the lower-cased words, and the start set only from rows marked 首. Tests should check that a search flags a whole-word hit and a 4-, 5- and 6-letter start, and still returns 0 for a clean name.